Every check does two full passes just to place findings: it converts report offsets to code points and maps every finding back into the box's text. That happens even when the caller never shows those places. The command-line report shows none, and the web check needs only report offsets. Callers should pay only for the places they actually use, so that checks run faster.

Today RunCheck always builds a SourceMap while normalising and always calls LocateFindings against the box's text. WriteReport, whatever it does with report offsets, is never told which of them the caller needs. Each of these is a walk over a whole text. The command-line report path uses neither, and the web binding reads only reportStart and reportLength. I'll give RunCheck a bit set of wanted places. When the user-text bit is clear, I pass a null map to NormalizeClaimsText and skip LocateFindings. The report bit is forwarded to WriteReport, which probably decides from it whether to convert offsets to code points. A flag set beats two separate entry points because the callers mix the needs differently. The default stays kPlacesAll, so the existing callers and tests keep today's behaviour.

Places that are not requested keep whatever the analysis and WriteReport leave. Per the header, that means byte offsets in the report and zeros for the box's text. Tests should check exactly that for each combination. With kPlacesAll they should also check that the results are unchanged. The web binding and CheckOne need their new arguments, and AnalyzeClaims needs WriteReport's new parameter.